The GUI tests for the main window each build their own scaffold (temporary ini, scripted UI, simulated session, window), and the other GUI test files repeat the same setup with small variations. The copies drift and make every test file longer than its checks. Several main-window checks also restate rules that belong to the view, such as which commands are enabled on which tab, and they compare lists item by item, so a failure says little. I want one shared way to open the app window over simulated radios, and main-window tests that check only what the window itself decides.

Today this test file defines a local Fixture that makes a QTemporaryDir, sets AppOptions with simulate on and an ini path inside that directory, builds a Session around a ScriptedUi, and then a MainWindow with an optional service flag. The WLA widget tests carry nearly the same struct under another name, adding a switch to tab 3. The family widget and BLT tests build a Session and create a PageWidget on its own, without a window. So the same setup exists in several places, and each copy can drift.

I'll move that setup into one helper under the gui test directory, guitest::AppWindow. It keeps the same public members the tests already use (ui, session, window), takes a service flag and a starting tab, and probably has a page(tab) accessor, since the BLT fixture needs one. In this file every Fixture becomes AppWindow, with AppWindow(true) for the service-mode test. The includes for QTabWidget, QTemporaryDir, memory, main_window.h, session.h and scripted_ui.h can go if the helper header brings them in. I still need to check that QTabWidget is reachable through that header, because tabs() returns one. The other test files switch to the helper in the same pass. BLT can subclass it and keep its button(id) shortcut.

Some assertions pin down the wrong thing. commandsGreyPerTab hard-codes the tab rules: GetStatus enabled when tab <= 2 or tab == 6, and feature commands only on tabs 1 and 2. That rule belongs to the view. The window only has to mirror it. I'll rename the test to say that: for each of the 7 tabs, select it, confirm the view's selectedTab follows, and require every listed action's isEnabled to equal session->view().enabled(c) for GetStatus, CommSettings, the two tracking reads, ReadFeaturesFromRadio and WriteFeaturesToDisk. I'll keep the check that CommSettings is always enabled, since that is a fixed promise. The per-tab rule itself should stay pinned in the view's own tests, and I need to confirm those exist before dropping it here. In the test-mode test I'll drop the exact event count and the check that the first event is a beep. The user-visible point is the refusal message and that the tab stays at 4, and both checks remain.

Next, failure output. The tab-label check compares counts and then texts one at a time. I'll collect the shown labels into a QStringList and compare it with the expected list in one QCOMPARE, so a mismatch prints both lists. The toolbar check builds a list with nullptr for separators and loops with QVERIFY, which reports only that something failed. Instead I'll describe the expected order as Commands, using Command(0) as a separator marker, map each entry to its action or nullptr, map the toolbar's actions the same way with separators as null, and compare the two QLists directly.

The edge case in that trick is the marker value. If any command in the toolbar list has the value 0, it would be read as a separator, so I need to check the Command enum and make sure value 0 is not Print or another listed command. The comment at the marker should say it means a separator.

The tests still have to prove the same things: the labels in order with tab 0 current, the menu and toolbar contents and order with separators in place, test mode locking the strip with the message, the simulated radio following the tab, and tab-key focus movement. They should also pass unchanged on the shared helper, which confirms the helper builds the same window the local fixtures did.